The small filter dialogs each build their number fields their own way. The logo dialog, the text dialog and the standard-filters dialog each have a private helper or repeated inline setup doing the same thing. Number fields should be built in one shared place, next to the other shared dialog pieces, so the copies stop drifting apart.

Today three dialogs build their QSpinBox fields by hand. TFormLogoFilter has an anonymous-namespace MakeUnboundedSpin that sets the full int range and a value of 0. TFormTextFilter has a local MakeSpin taking minimum, maximum and value. TFormStdFilter has a member MakeBoxField that does the same unbounded setup on pnlBox_, and it sets up edtDegree_ inline with 0 to 359 and 45. All of them set an object name, a range and a value. The dialog support header already holds the shared edit, button and sizing helpers, so the spin helper belongs there too.

I'll use one signature with a parent, an object name, and defaults of int min, int max and 0. The unbounded callers then pass only two arguments, and the text dialog's calls stay as they are. The header needs <limits> for the defaults. The dialogs' own <limits> includes and local helpers can then go. The std filter's box fields must still be parented to pnlBox_, not the dialog. A test should check each field's object name, range and starting value, especially edtDegree_ at 0 to 359 and 45.